Fetching a lesson's manifest or data package builds the request address by pasting the course number and lesson folder in as they are. When a server-supplied name contains a space, a non-ASCII character, '?', '#' or '%', the request reaches the wrong place: part of it is taken as a query or fragment, or an encoded slash splits one name in two. Each name should reach the server whole, as exactly the path it is, with no query. Separately, a finished or failed fetch should leave nothing behind beside its result, whatever working names are used on the way.

Today the fetch probably joins "/tm/course/", the course path and either "imsmanifest.xml" or "data.zip" into one address string with no encoding. That works for plain digits and "sco01", but the names come from the server, and nothing stops one from being "2024 秋" or "1001?x=1". A '?' makes the rest a query, a '#' cuts the address off at the fragment, a space or non-ASCII byte is not valid in a path as is, and a literal "%2F" or "%01" is decoded on the other side into a slash or a control byte. So the server either gets a different path or a path with a different number of parts.

I want to encode each path component on its own, in UTF-8 with percent escapes, including '%' itself, and keep only the slash between course and lesson as a real separator. Encoding the joined string as a whole is the obvious shortcut, but it either escapes that slash too or leaves '/' inside a name unescaped. Going per component keeps "1%2F2/sco%01" as two parts that decode back to exactly "1%2F2" and "sco%01".

The test I'm adding runs four such paths, two as manifests and two as packages, clears the recorded requests each time, and checks three things: the fetch answers but says NO, because the test server has no such course; exactly one request goes out; and that request's decoded path is "/tm/course/" plus the original name plus the file name, with an empty query. The one-request check matters because a '#' or a broken name could otherwise pass by accident through a retry or redirect.

The leftover checks need to change as well. Working files are moving away from a fixed ".download" suffix toward per-run staging names made elsewhere, so a test that asserts only that "imsmanifest.xml.download" or "data.zip.download" is absent would keep passing while some other leftover stays behind. Instead I list the folder. After each manifest case, "course/1001" should hold only "imsmanifest.xml". After a good package, "course/1002/sco01" should hold only "data", with no archive and no working file. After the package that is no archive, "course/1002/sco02" should list nothing, and sco01's data.xml must still be there.

One edge case I need to think through is whether the sco02 folder exists at all after a failed unpack. The expectation is an empty listing either way. I should still confirm how listDirectory treats a folder that is missing, so the assertion means what I think it means.